The error-recording routine in the consistency checker takes the attendance record as a parameter, then ignores it: the row is keyed from the record currently under check instead. The misleading signature should go, so callers no longer pass a record that has no effect.

Right now gravarErro takes a const RegistroAtendimento&, an error code, the value text and an optional AcaoCitada. Its body marks the record with Q_UNUSED(r) and builds the message from Menssagem.ObterMensagem, cut to 99 characters. Per the new header comment, the row's key comes from m_chave, the record under check. Every caller passes r anyway: the reporting lambda in consistirCarregado, the empty-actions case (code 79 with "???") in consistirAcoes, and the per-action lambda there that also passes &citada. A reader would fairly assume the passed record decides which row gets written, and it doesn't.

I'm dropping the parameter instead of starting to use it, because the key really is supposed to be the current record's. I update the declaration, the definition and the three call sites, and add a header comment pointing at m_chave. Nothing in the body changes besides removing Q_UNUSED. Before relying on this, I still need to confirm that m_chave is always set before consistirCarregado or consistirAcoes runs. A test should check that error rows still carry the key of the record being checked, including the code 79 row.